Every dialog form's stored description repeats the same colour, font and scaling lines. The copies have already drifted apart: the base form container sets no Color. All dialogs should get their look from one shared definition, so they match and one edit changes them all.

Right now the container text, the install-status, copy-file and change-disk forms, and the StandardPageText format each carry their own copy of the Font.Charset/Color/Height/Name/Style and Scaled lines. The copies are not quite the same. The container has no Color = clBtnFace, and in some forms Scaled comes after Position or FormStyle. I will define the block once as a const char* const with external linkage, declared extern in the shared form header. This file probably needs to include that header, because a namespace-scope const would otherwise have internal linkage. Splicing it into the raw strings means concatenating at runtime, so the constexpr const char* texts become const std::string. Because kDialogFormFont is constant-initialized, it is ready before those strings are built, even across translation units. StandardPageText can take it as one more %s argument.

After this, the container gains Color = clBtnFace. In several forms, Scaled now comes before Position and FormStyle. The loader should not care about property order, but this needs a check. Any code that used kText as a const char* now needs c_str(). A test should load each form and check that its colour, font and scaling match. It should also confirm that the container now picks up the button-face colour.